Printing a range of colour sheets to the "PDF file" printer runs each sheet as its own job. So the save dialog comes up once per sheet, and each sheet ends up in a separate file. The whole printer colour book means answering the question more than a hundred times. Declining once only skips that one sheet, and the next one asks again. Wanted: all the sheets of one range go into a single PDF file that is asked for once. Declining the file, or a failure, should stop the rest of the range without further questions or messages. A failing sheet must not corrupt the file. Separately, PDF pages currently keep printer margins. They should cover the whole paper from its top-left corner, as the preview shows.

Today BeginDoc does everything at once. It makes the QPrinter and, for a PDF, asks for the target through Dialogs::SaveFile unless the settings name an output file. It reserves a hidden partial file beside the target and begins the painter. EndDoc ends the painter, renames the partial file into place and fixes its permissions. A document is therefore exactly a job, and Printing() simply reports whether a painter exists. A caller printing many sheets can only make many jobs, which means many dialogs and many files.

I want a "run" above jobs. BeginRun and EndRun(keepFile) go on the interface. While a run is on and the printer is the PDF file writer, the first job opens the document and later jobs reuse it. EndRun finishes the document and puts the file in place, or drops it when keepFile is false. Real printers keep one document per job, because a spooler job per sheet is what they expect. So I split the job from the document. openDocument and finishDocument take the old BeginDoc and EndDoc bodies. dropDocument is the old drop plus the abort logic from Abort. dropJob clears only the job's recording state. A separate `job` flag drives Printing(), PageContext, NewPage, DrawPicture and EndDoc, because within a run the painter stays alive between jobs.

The file has to stay whole when one job fails. If a job drew straight onto the shared painter, a failure halfway through would leave half its pages in the file. The code already records pages into QPictures for the several-copies case. I reuse that path for every job of a run: each job records, and writeRecorded plays its pages into the document only at EndDoc. A job that fails before then simply drops its recording. Across jobs, writeRecorded must not emit newPage before the first page of the document. The old local `first` flag becomes a `pagesWritten` counter kept on the document and reset when a document opens.

Failures need two kinds. When a job of a run fails on its own, for example with a null image, an empty rect or a recording that will not start, the shared document stays as it was. When the document itself fails, because printer->newPage() or writing the recording fails, the run's file is given up. failJob(documentFailed) covers this, and a job that has its own document always drops the document. A run-level `runStopped` flag is set when the file is declined, when opening fails, or when the printer is missing. Later BeginDoc calls then return false with no dialog and no new error message, which is what the range should see. Abort outside a job must not tear down a shared document, and the destructor calls dropDocument directly. BeginRun closes any earlier run first. EndRun aborts any job still open, resets the flags and finishes the document only if one was opened.

For the page geometry, the PDF writer otherwise keeps default printer margins. So applyPrinterSettings sets full-page mode and zero margins for the PDF printer. Page() then reports the whole paper, 2480 by 3508 at 300 dpi for A4.

Tests should pin down several things. A rectangle drawn an inch from the corner, and one at the bottom-right corner, must render at the page model's pixel positions in both orientations. Printing the full colour book range must produce one file of 109 pages in order, with exactly one dialog shown and only the finished file left in the folder. Declining the file must end the range with no further question or failure message. The header comment must also describe the shared file.